The start-up routine of the main window gives no sense of order. It sets the title, icon, background, screen and the date and info labels, but says nothing about where the angle unit, the alarm, the countdown, the extra keys, the stopwatch and die buttons, the keypad and the keyboard mapping belong. Readers need that sequence laid out in the routine itself, with no change in behaviour.

Today `demarrer` sets the window title, installs the icon, sets the dark background, makes the window non-resizable, creates the screen through `ecran_.creer()`, hooks WM_DELETE_WINDOW to `fermer_application`, seeds the screen with "0", then builds `.label_date` and `.label_info` and binds a click on the info label to `ouvrir_page`. After that the routine ends. The application clearly has more parts than this: an angle unit choice, alarm and countdown state, scientific keys, stopwatch and die buttons, a keypad and keyboard handling. None of them has a visible place in this sequence, so a reader cannot tell what comes before what. Order matters here. The unit variable probably has to exist before a selector can point at it, and saved alarm and countdown state should be loaded once the screen exists.

I am only adding short bracketed markers at each point in `demarrer`: the unit variable `unite_choisie` after the title, `charger_reveil` and `charger_minuteur` after the screen is created, the `cadre_radio` selector after the initial "0", and at the end the rows 5–6 keys in reading order (Ln, x², Sin, C, log, √, Cos, π), `btn_chrono`, `btn_hasard`, the sixteen keypad keys, the `clavier` binding on `<Key>`, then the alarm and countdown buttons. Some of these names probably match code elsewhere, and that still needs a check so the markers do not mislead. They are comments only, so behaviour stays the same. A test only needs to confirm that the window still starts with the same widgets.